Printed text and the text area on screen disagree. Printing draws each line as one plain string. Long lines run past the printable width and get cut off, and tabs do not land where the screen puts them. Printing should wrap lines to the page width, breaking over-long words, and should set tab stops just as the text area does. Tests need a way to check where characters stand on screen, so the two can be compared.

The printer now lays out each paragraph with its own text layout, wrapping at the page width. It uses the same tab stop distance as the screen, eight space advances of the font, shared through a small helper. That change sits in the printer and surface code. What is left is the testing probe. Today the test-side code can read a text area's document text through DocumentText but cannot tell where anything is drawn. So a test cannot check that a tab on screen lands on the same column the printer uses, or that wrapping restarts columns.

I'm adding a probe that takes a block number and returns, for each character, its x offset from the start of the screen line it falls on. The offset is given in space-width cells of the editor's font. Measuring in cells keeps tests free of pixel sizes and fonts. Measuring from the screen line's start, not the block's, makes wrapped continuation lines start at zero. A block may not be laid out yet if it is off screen. Asking the document layout for its blockBoundingRect forces layout, so block.layout() has lines. An invalid block number returns an empty vector. The loop stops before the block's final position, which is the block separator. Tests should check that a tab after a few characters reaches column 8, matching the printer's tab stops.